The main map view class has grown into one large interface that holds object queries and hit tests, calibration-point edits, location text and global-map piece layout. That makes it hard to read, test and extend. Each of these concerns should be reachable as its own part of the view. Callers and tests should keep their present behaviour through that part.

Today mainMapView_C declares IsObjShown, ObjImagePos, QueryObjects, HitTest, GlobalPieces, GlobalPiecesFor and the location-text methods directly. The header also pulls in <functional> only for the GlobalPiecesFor callback. The calibration editing calls, AddCalibPnt, DeleteCalibPnt and RecalcPOILatLong, also sit on the view. That is why tests such as the object-list model test call view->RecalcPOILatLong() and view->AddCalibPnt(...).

I am splitting these concerns into member helpers the view hands out. Objects() returns a mapObjQuery_C, CalibEdits() serves the calibration edits, and location text and global pieces move to their own headers. I am not adding forwarding wrappers on the view, because that would keep the bloated interface alive. That means every caller has to change: ApplyCalibPntValue, the shared Calibrate test helper, the hit tests and this test file. hitBox should come from mapObjQuery_C::hitBox so there is one constant. Tests should pin down that behaviour is unchanged. Concretely: recalculated POI positions still put POIs from other maps inside a calibrated map's box, and a calibration point added through the edits helper still shows up in the narrowing-search rows.